The benchmark, the HTML fuzzer and the browser test helpers each keep their own hand-written table of class records for the value types, hashes, arrays, memory stream, font reader and HTML blit browser. The copies have already drifted: display names differ, and only some guard against repeated registration. I want one shared way for all three to register the browser's classes, with each caller still supplying its own font reader. Then adding or fixing a class record happens in one place, and the benchmark, fuzzer and tests all exercise the same class setup.

This benchmark sets up classes in a local Register() in the anonymous namespace. It builds a static ClassRecord array for Int, Real, String, Pointer, COMHash, ObjHash, COMArray, MemoryStream, the font reader (CreateFontReader) and HTMLBlitBrowser, then passes it to RegisterModuleTable. Every Rig constructor calls Register(), and nothing guards against the repeat. The fuzzer has a near-identical table that differs only in the font factory (CreateFixedFont) and is wrapped in a static bool. The browser tests register the framework classes first, then their own font reader, HTMLBlitBrowser and Image Process. So apart from the tests' extra Storage, Property and Image Process records, the only real variation between callers is the font reader's factory. Everything else is copy-paste, and it has already drifted, for example in display names like "Int" versus "Int - Vesta".

I plan to move registration into a shared fixture header that takes the font reader's create function as a parameter. In this file, Rig then calls that shared function with CreateFontReader. Register() goes away, along with the includes that only served its table: iterator, framework/class_table.h, the ive_array, ive_hash and ive_values headers, and platform/images/classes.h. I'm keeping ui/text/classes.h for CreateFontReader and platform/images/side_tables.h, which is probably used further down. The fuzzer will pass CreateFixedFont, and the browser tests will pass CreateBlockFont. The framework test helper will forward to a shared framework record list too, so the framework rows live in one place.

A parameter is better than a per-caller table because it keeps a single table while still letting the tests count font readers and the fuzzer use a fixed-metric font. Two points still need a look. First, repeated calls: Rig calls registration on every construction, and the fuzzer will call it on every input without its old static guard, so the shared function has to cope with being called many times. Second, what happens if a later call passes a different factory in the same process. Both depend on how RegisterModuleTable treats duplicate class numbers, which I still need to check. The benchmark will probably also pick up the Storage, Property and Image Process records the tests need, and that should do no harm here.

To verify, the benchmark smoke run should still render the menu page. The browser suite should still see its BlockFont reader counted, which confirms the caller's factory is actually used.